The test fixtures and benchmarks build their physics world from hand-copied limits, gravity and materials. The copies already drift from the race's own setup: this fixture leaves out the terrain node pool size. Tests should run against exactly the world the race builds.

Right now SetUp fills its own neWorldLimits: 16 rigid bodies, 1 animated body, 0 particles, 136 overlap pairs and 25 geometries. It creates the world with gravity (0, -8, 0) and sets materials 0..4 to 0.2 friction and restitution. CreateRaceWorld sets the same values but also sets terrainNodesInitialCount to 400, and this fixture never does. So the ground grid here probably runs with a different terrain pool than a real race. The copies can only drift further apart.

Calling CreateRaceWorld from the test won't work. It assigns g_simulator, places the cars on the grid and adds the terrain, which is more than this fixture wants. Instead I'll move the limits, gravity and materials into a function that returns the new world, declare it in the race header, and have CreateRaceWorld, this fixture and the height-field benchmark call it. If world creation fails, the function skips the materials and returns null, so the existing ASSERT_NE still catches it here. The test should pin down that the fixture's world is non-null and carries the race's settings.